The limit-line tests declare a file-level 1 MHz-step axis frame that only one polyline check uses. A reader has to jump to the top of the file to see the axis it sets up. The axis should sit where it is used so that test reads on its own.

At file scope the anonymous namespace holds two axis frames. k10kHzSteps is shared by several cases. k1MHzSteps has a trailing comment saying it spans 0.5 to 1.5 GHz, and its only caller is the LimitPolyline call in the judgement, polyline and CSV test. That test already says next to the call that positions 0 to 1000 cover 0.5 to 1.5 GHz. So the shared constant adds a second place to keep in sync with that comment, and it hides the centre frequency and step from the reader of the assertions.

I will drop k1MHzSteps and pass a designated-initializer AxisFrame inline, with centerFreq 1e9 and spanStep 1e6. That is the same values, so the expected points, x of 0, 500 and 1000 and y of -25 then -50, stay as they are. I keep k10kHzSteps because other tests probably share it. I should check that nothing else refers to k1MHzSteps before removing it. No new test is needed. The existing assertions pin down the behaviour.